The drop-down's popup is a top-level window that outside code can reach and delete. When that happens, the edit keeps a dangling pointer to it and may still believe the popup is open. The controls a variant placed on the popup also go with it. After such a deletion the edit should work on without a popup, and a variant should keep its controls.

Today the edit's destructor simply deletes FDropDownForm. Nothing tells the edit when the popup dies by another hand, so FDropDownForm and FDroppedDown go stale, and variants such as the colour picker keep raw pointers to selectors that were children of the form. I want the form's destructor to call back into the edit while its children still exist. That lets the edit clear its pointer and its dropped-down state. It then reparents every direct child except the header and footer back to itself, hidden. Last, it asks the variant through a new virtual hook to forget what it placed there. Reparenting rather than letting the children die keeps the variant's ownership simple for its whole life.

The destructor has to avoid running this path. It swaps the pointer to null before deleting, and the callback ignores any form that is not the current one. The colour picker overrides the hook and nulls its four content pointers. A test should delete the popup from outside, then check that opening does nothing and that the edit is still usable afterwards.